The prep tests keep private copies of helpers that other test files also need. This file defines its own scripted file-chooser and its own whole-front-end fixture with the run preparation installed. Sibling test files parse the fixture DEM again by hand, and they reach shell fixtures and example files through relative source paths. Each new test file ends up copying or re-deriving this scaffolding. The tests should share one definition of each helper and find fixtures and programs without relative path tricks, so a fix lands in one place.

Today this test file defines QueueChooser in its anonymous namespace. It is a FileChooser that records each request and answers from a deque of names, taking an empty name or an exhausted queue as a cancel. The file also defines PreparedQuendoTest, which derives from shell::testing::QuendoTest. Its SetUp installs InstalledPreparation and the chooser and clears RestartParameters. Its TearDown resets RunPrep and OutputDetails. The file includes quendo_fixture.h through "../../shell/tests/", so it depends on where it sits in the tree. The same duplication shows up elsewhere: two files each parse the hugo_site DEM in their own way.

I want both classes moved into shared headers in prep::testing, one for the chooser and one for the prepared fixture. This file then pulls them in with using-declarations, so every TEST_F and chooser.answers use stays the same. I could make the fixture a template or a factory, but a plain shared class keeps each test unchanged. The move must keep the behaviour exactly. That means the empty-name cancel, the answer taken from the current folder, and the teardown order with the resets before QuendoTest::TearDown. The tests here assume all of these.

The build probably needs the shell tests folder on the include path, since the sibling files switch to bare "folder_fixture.h" names. The new headers must not clash inside the anonymous namespace. The existing tests, run unchanged, are what pin this down. They cover the Rst2 input filling the parameter pages, and a cancel blanking the name.